This test file's includes are out of alphabetical order, and "lang/NumberFormat.h" is included twice. One loop line also overruns the column limit. The sibling stream test files are being tidied the same way. The goal is clean formatter and lint output with no change in test behaviour.

In this file, "link/Status.h" and "main/MeasurementCycle.h" come before "acquire/SampleBuffer.h". "lang/NumberFormat.h" appears a second time after "tests/main/FakeMainView.h". The order is probably a leftover from hand edits. The duplicate does nothing because the header is presumably guarded, but it is noise, and a sorting formatter would flag the block. I am sorting the project includes alphabetically and keeping one NumberFormat include. The loop in IndexWrapsAfter65536Values, which appends kSize − 2 values, runs past the column limit, so I am breaking its body onto its own line.

None of this changes the test logic. The bound, the single TimerMainTimer tick, and the expectations that Wrapped() is false and Index() is 65535 all stay as they are. Another test file is getting the same treatment: includes sorted, using-declarations ordered, and long WaitFor calls wrapped. Other test files may need the same sweep, and I should check them. The existing tests compiling and passing unchanged is the check here, so no new test is needed.